The Chinese validation messages ("姓名不能重复", "名称不能为空" and the like) end with an ASCII "!" where proper Chinese text needs the full-width "！". The messages should use the full-width mark so they read naturally to users, and the tests should expect the corrected text.

These tests compare shown or returned messages against exact strings. In this file, the clipboard paste tests expect "姓名不能重复!" with a half-width exclamation mark, both when a pasted copy's name is already taken and when the prepare callback runs twice and the second paste is refused. Once the user-facing messages change to "！" (U+FF01), exact comparisons such as FMessages.last() and the whole FMessages list will fail unless these expectations change with them. Only the punctuation differs, so I change just that character and leave the counts and the surviving "甲副本" record checks alone.

The same edit has to go wherever these messages are raised or compared: the data-checker tests, the grid validation tests, the label-name and rename dialogs, and probably the code that produces the messages, which I still need to look over. A plain search for "不能重复!" and "不能为空!" should find any that remain. The tests should pin down the full-width form exactly, so a later slip back to "!" makes them fail.